The test suites each record the port's status callback in their own way. This file keeps a vector of Status entries and installs its own SetOnStatus lambda. Other suites keep pairs of reason and value, or build their own hook. The result is repeated boilerplate and two incompatible shapes for the same record. Assertions written in one suite cannot be carried over to another without rewriting them. I want a single shared way to capture a port's status calls, used by every suite including this one. This file's expectations should keep testing exactly what they test now.

Right now PortTest's SetUp installs a SetOnStatus lambda. The lambda checks that the sender is the fixture's port and pushes each reason and value into a plain std::vector<Status>. Status comes from the StatusRecord header. Every test then compares that vector against a literal list, such as {{HR_Connect, c.device}} after an open or {{HR_SerialClose, ""}} after closing a port that was never opened. Tests also clear the vector before a step or check that it is empty. Another header holds a journal that does the same job with pairs and attach/values helpers. So the suites have two records for one callback.

The shared journal should record Status values, not pairs. That keeps every existing comparison in this file valid, because each one is still a std::vector<Status> compared against a brace list. The fixture member becomes test::StatusJournal, and SetUp calls statuses.attach(port) in place of its own lambda. Each use of the old vector becomes statuses.calls. That covers clear(), empty(), the equality checks, and the push_back in the test that installs its own hook.

The include moves from StatusRecord.h to StatusJournal.h. The file still says "using test::Status", so that name has to stay reachable through the new header. Probably Status lives there now, or that header includes wherever it moved. The pty-based fixture and its pair-based journal come out of the timing-device header into their own headers. Code that read .first from a journal entry now reads .reason instead. The lock suite also switches to the shared journal and to shared file and temp-directory helpers. Those other suites and the headers they now include still need a look, so that nothing keeps reaching for the old pair type.

One thing is lost. The old lambda asserted that the sender was the port, and attach as it stands ignores the sender. I could keep a local lambda here only for that check, but that defeats the point of one shared recorder. A pointer comparison inside attach would cover every suite. I'll check whether the journal should do that or whether another test already pins the sender.

The test CloseOfAGoneDeviceGivesItBackThenRaisesTheFirstFailure replaces the hook on purpose so it can read sender.LastError() at the moment of the call. It should keep its own SetOnStatus and push into statuses.calls directly. That works only because calls is a public vector of Status and the brace initialiser {reason, value} still builds an entry. If Status ever grows fields or stops being an aggregate, this line breaks first.

Nothing in the port's behaviour changes, so the existing expectations are the test. Several properties must still hold: an open reports HR_Connect with the device and nothing else, and a failed open reports nothing. Control lines going down still report after closing unless the port raises. Close always reports HR_SerialClose, even when the port was never opened or the device is gone. I'll build and run this suite together with the lock, framing and timing suites. That confirms the shared journal compares the same way everywhere, including reading .reason in the limiter test.